The meaning of the status image that hosts read through the tag addresses lives only in internal C++ code. That covers how many point and trouble words exist, what each bit of a point, trouble or G word means, and the name of the messaging client a start registers. Host code and our own tests repeat these values by hand, for example by hard-coding the client name format. I want the image layout, the bit meanings and the client name described once, in the public C line header. Driver, tests and hosts should all use that one definition so they cannot drift apart.

Today the keyword rules and the summary code take their bits from internal C++ constants such as kPointAlarm, kPointControlTroubleAcked, kTroubleActive and kSummaryAlarm, and from kPanelPoints. The keyword rules include "panel/record_layout.h" for these. The test helper ClientName formats "KelNF No_%.2d" into a char[32] on its own. None of this is in the line header, which already describes the tag types and LineSettings in plain C. So a host that decodes a point word or the G register has nothing to include, and the tests only happen to agree with the driver.

I will put the facts into the line header as C enums and macros so a C host can use them too. There will be point and trouble counts, an enum for each of point bits, trouble bits and summary bits, and a printf-style client name format with its buffer size. The bit values have to match the current internal ones exactly, because hosts already read those words. The comments should record the odd cases the summary code relies on. Monitor and control name the device kind the panel reports, and the plain bits cover every other kind; for alarms, control points use the plain bit as well. An acknowledged control trouble sets both summary bits. Pre-alarm is cleared only with the whole image.

Next, the keyword rules, ImageSummary and ImageClear need to switch to the new names. The rule keyword becomes a pointer to the shared keyword strings, compared over the record's keyword width. The test's ClientName should use the new format macro and buffer size. ImageClear and ImageSummary still loop over kTroubleWords, so I need to check that it agrees with the new trouble count. The existing summary tests and the concurrent-change test should keep passing with the renamed bits, though they use the new names on both sides, so they do not pin down that the values did not shift.